A request that runs out of time sometimes comes back as an empty answer instead of the time-out text. The wait can end a little before the limit is reached, and the reply is then aborted as if nothing were wrong. A request should end in only two ways: a finished reply, or a reported time-out.

Right now HttpRequest starts a single-shot QTimer with the full limitMs and runs the QEventLoop once. A coarse timer may fire slightly early. When it does, elapsed.elapsed() is still below limitMs, so timedOut is false. But the reply is not finished, so the `timedOut || !reply->isFinished()` branch aborts it and returns an empty QByteArray. The caller cannot tell that result from a real empty answer. Making the timer precise helps, but I won't rely on the timer alone. Instead I'll loop: as long as the reply still exists, is unfinished, and the elapsed time is under the limit, restart the timer with the remaining time and run the loop again.

When the loop ends, the reply is either gone, finished, or past the limit. So the abort branch only needs `timedOut`, and it always returns HttpTimeoutText(). The null-reply check before it stays as it is, since a handler may delete the reply during the loop. A test should probably use the simulator's delay to hold an answer past the limit and check that the time-out text comes back, never an empty result.